The console out-of-memory test tolerates two endings after a forced allocation failure: an error report with code 6, or output ending in "ERROR2" then "OK". Every allocation the script makes belongs to the library, so any such failure must reach the user as a code 6 report. The test should require that report for every failing allocation, not just for at least one.

Today the loop in EveryFailedAllocationEndsInTheErrorReport fails each allocation index n from 0 up to, but not including, total in turn. For each run it checks that no exception escaped, that the status is 0 and that nothing leaked. It then accepts either endsWithErrorReport(r.output, 6) or an output ending in "\nERROR2\nOK". A codeSix counter and a final EXPECT_GT only make sure that code 6 shows up at least once overall. That is weak. Any single allocation that degrades to ERROR2 slips through unnoticed, even though every allocation in this script is the library's and should be reported as code 6.

I want to drop the ERROR2 alternative and the counter and assert endsWithErrorReport(r.output, 6) on every iteration. I'll add a comment saying why ERROR2 is never valid here, and change the failure message to say "no report of code 6". Once the per-iteration check is strict, the aggregate check adds nothing. The other expectations stay as they are, as does the tail slice of up to 300 characters in the message. This probably relies on the library now mapping every allocation failure to code 6, which still needs a look outside this test. Both parameter values, 0 and 255, must pass.